Today, document code reaches the window system through one global hook table stored in Module1's state. Every test fills that shared table, and a standalone tool has to do the same. The window services should instead be handed in explicitly to the code that needs them, such as document creation. Then each test, and the benchmark, supplies its own picture box and message sink, and no state leaks between cases.

Right now the preview frame test's SetUp puts its fake picture into Module1().Hooks.PreviewPictureBox, and MakePreview calls CreateDocument(width, height, true, true), which probably reads that global hook to find where to present. I'm moving the hooks off Module1 into an object passed by pointer. That makes the dependency visible at each call site. The other option would be to keep the global and reset it in ResetModule1, but that keeps the hidden coupling, and it makes the standalone main invent a whole hook table when it only needs a picture box.

In this test I give the fixture a RecordingWindows member, set its previewPictureBox to return the FakePicture, and pass &ui as the new last argument to CreateDocument. The views, Form5, scheduler and benchmark code all change the same way, using RecordingWindows, RecordingHost or a small DocumentWindows subclass. The tests should still check that preview frames land in the fake picture. If they pass unchanged apart from the wiring, the reroute is correct.